The file-handling helpers (opening files, telling whether two paths are one file, quoting names in messages, formatting numbers) live inside the simulated host library, so the command-line tool and other code must reach into the host to get them. Every fallible file step also reports failure through a true/false result plus a separate error string that callers pass in and must remember to read. I want these helpers in a small library of their own, and file operations to hand back one result that carries both success and the message. Every message a user sees must stay word for word the same.

Today this driver pulls Printable and Shown from simhost's Format header and OpenFile from simhost's Files header. It calls SameFile without a namespace in CheckRoles, when it checks that the picture, animation and config roles do not share a path. The fallible steps all follow one pattern: CheckOutput, ConfigFile::CheckPath, Console::LoadConfig, PictureOutput and SaveOutputs take a std::string* error, return bool, and the caller writes `if (!X(..., &error)) return Fail(error);`. Nothing in that pattern ties a false result to a filled-in string. A caller can also read a stale message left over from an earlier call, because Main and Perform each reuse one `error` variable across their calls.

The helpers have nothing to do with hosting a simulation. Console uses Shown and FormatFloat, and ScriptPlayer and this driver use Shown, only for text. So I am moving them into a `files` namespace with its own headers: Files.h for OpenFile, SameFile.h, and Text.h for Printable, Shown and FormatFloat. The fallible operations will return a files::Status with ok() and message(). I could keep the out-parameter and only move the helpers, but that leaves the separated success and error problem in place, and it is the part that goes wrong quietly. An exception would not fit either. These are expected user errors that Main turns straight into an exit code through Fail.

In this file the work is mostly mechanical. The includes change, simhost::Printable and simhost::Shown become files::Printable and files::Shown, SameFile becomes files::SameFile, and OpenFile for the script comes from files. Each combined `!options.x.empty() && !Check(...)` condition becomes a nested block: it runs the check only when the option is set, keeps the Status in a named local, and returns Fail(status.message()) when it is not ok. That keeps the short-circuit behaviour. No check runs for an empty option, and the order picture, then animation, then config stays the same. CheckAnimationsSupported and ParseOptions keep their string out-parameter for now. They are not file operations, so `error` stays declared in Main. In Perform I will check whether the local `error` is still needed once LoadConfig, PictureOutput and SaveOutputs no longer use it.

Other code has to move with this. Console::LoadConfig and SaveConfig return Status and pass along whatever ConfigFile::Load and Update return. Host::LoadPlugin returns Status, and ScriptPlayer::LoadPlugin copies loaded.message() into its message. ScriptPlayer and Console switch to files::Shown and files::FormatFloat. ConfigFile::CheckPath, CheckOutput, PictureOutput and SaveOutputs need new signatures wherever they are declared. The build has to produce and link the new library, and any remaining includes of the old simhost headers need to be found and changed.

The main risk is a change in wording. The messages from CheckOutput, such as "a folder, not a regular file", "the file is read-only" and the "its folder ..." strerror suffix, must come through message() exactly as they come through the string today, and the SameFile refusal "are one file: each needs a path of its own" must stay word for word in CheckRoles' string. A success should carry an empty or ignorable message and must not reach Fail.

The OutputFilesTest cases should compare CheckOutput(...).message() against the same expected texts as before. They should assert success through a small Succeeded helper, so a failing case prints the message instead of only reporting false. The check that probing leaves no new files in the folder stays. The SameFile tests should call files::SameFile. A config load that fails should still end the run through Fail with the loader's message.